After writing to the radio with verify enabled, the user sees two messages: one saying the write completed, and then another with the verify result. The user should get one message that says the write completed and how the check ended. A plain read or write should still announce itself as it does now.

The transfer runner gives `TransferEngine::run` nothing to suppress its end announcement, because `run` always sets `m_announceEnd` to true. Once a write completes, the verify runs and `reportVerify` posts its own result, so the user gets two dialogs. I am adding a `completionMessage` flag to the `TransferRunner` signature and passing it through `runTransfer`, where it defaults to true, into a setter on the engine. `run` then copies it into `m_announceEnd`. `run` now sets the flag itself at every start, so `readBack` no longer has to reset it. `reportVerify` puts the write-completed text ahead of the verify text, so the one remaining message covers both.

This file's FakeLink has to accept the new parameter and forward it to its engine. If it doesn't, the fake won't match what the real link does.

Tests should check three things:
- a write with verify produces exactly one message, and it includes both the completion text and the verify text;
- a write without verify, and a read, still produce the completion message;
- the lambdas in existing tests take the extra `bool`.